Walking the record tree of a large file, such as the indicator dictionary with around a hundred thousand records, is slow. Every pass reads each record's id, parent, folder flag and name straight out of the decoded file bytes. Those bytes fill tens of megabytes, so each pass mostly waits on memory. I want those walks to be fast while keeping the same answers from `KeyAt`, `At` and the name lookups. Names should still run to the first zero or fill their field, in both the store's layout and a converted one, and files should still be written back unchanged.

Today the decode keeps only `offsets_`, the start of each record counted from `records_begin_`. `KeyAt` and `At` go through `RecordAt` into `records_`. Each call loads the folder byte, the parent and id, and runs `FieldText` over the name field. Over a hundred thousand records, a walk touches the whole buffer scattered across tens of megabytes, and that is where the time goes. The decode has already read every fixed part once, in `WalkSameLayout` or `ConvertLayout`, while those bytes were in the cache.

So I want the decode to keep what a walk needs. Each record gets a small entry, a `Place`, holding its offset, parent id, id and folder flag, plus a slice of one shared `names_` string. The places and names are filled by a single helper that both decode paths call. In `ConvertLayout` that helper has to take the fixed part from the read buffer, with `records_.size()` as the offset before the bytes are appended. `KeyAt` then reads only from the places, and `count()` and the bounds checks use `places_`. `At` takes its name from `names_` but still reads the payload and variable fields from the record bytes. I choose one contiguous `names_` over a string per record so that a hundred thousand small allocations are avoided and the names sit close together. `Reset` must clear both new containers.

The name length is stored as `uint16_t`, which is ample for the name field's width. Names have to behave exactly as `FieldText` made them: cut at the first zero (so "ab\0cd" reads as "ab"), the whole field when no zero ends it, and empty when the field starts with zero. A returned name now views `names_` instead of `records_`, so it stays valid until the next `Read` or `Reset`, as before. `FindByName` probably should use the kept names too, which I still need to check. `Encode` keeps writing the untouched record bytes.

The test should build a file with a name filling its whole field, one with an embedded zero, and an empty one. It should decode that file at the file's own payload size and at a larger one, so both layouts are covered and `NeedsRewrite` matches. `At` and `KeyAt` must agree on every name, and `FindByName` must fold case and not match across the zero. Re-encoding must carry the names back unchanged.